The dialog driver can only exercise an instrument behind a simulated USB serial device. There is no end-to-end check that an instrument reached through a network port named in a ports file (given by PELMORA_PORTS_FILE) shows up in the dialog and can be reset. We need a mode, `--network PELMORA.EXE PORT URL DESCRIPTION`, that checks three things: the list holds "<Auto>" and that port alone, the tooltip shows the entry's URL and description, and the usual keyboard reset runs through that port. Escape should then end the program cleanly. This protects the network-port feature from regressions the way the serial path is already protected.

Today main does everything inline for the single scenario it knows. It registers a fake USB serial device and starts pelmora.exe with CreateProcessA. It prints the combo items while counting them, checks the list and tooltip, and then runs the keyboard reset: two Tabs to Reset, Enter, hostile close/Escape posts, then pinging, then the Y/N/Enter answers. It ends by pressing Escape and checking the exit code. The --layout branch has its own slightly weaker copy of the ending, which checks only that the process ended and ignores the exit code.

A network scenario needs almost all of this: starting the process, reading the list, the reset, and the Escape ending. Only the setup and the list and tooltip expectations differ. I could copy main's body under an if. But the reset block is long, and it is exactly the behaviour both paths must agree on, so duplicating it would let the two drift apart.

So I'll pull out four pieces. Start wraps CreateProcessA; the child inherits the environment, so PELMORA_PORTS_FILE reaches pelmora.exe with no extra work. ListedPorts returns the items as UTF-8 strings and still prints each one, so a vector comparison can check the exact contents and not just a count. ResetFromTheKeyboard takes the dialog, the process and the silent flag, and gets the pid from process.dwProcessId. EndWithEscape does the stricter ending, requiring exit code 0. The layout path now uses it too. That tightens its check, which seems right, since a nonzero exit on Escape is a bug at any DPI. The serial path's list check becomes ListedPorts(combo).size() compared with 2, so its behaviour stays the same. Its printing changes from %ls to Utf8-converted %s, which also prints non-ASCII names correctly.

The network mode is picked when argc is 6 and argv[1] is "--network". It must be tested before the --silent parsing, because that parsing also keys on argc 6. The port is passed as a number and becomes "COM" + PORT, since the ports file apparently names it as a COM port. Before starting, I call KeepOnlyPort({}) so that no other real port shows up. I'd better confirm that an empty name really hides everything. The list must equal exactly {"<Auto>", port}. If it doesn't, or if pressing Down doesn't select the port, I terminate the process and return 1 without touching the reset. That keeps the rule that nothing is ever sent to a port we didn't intend.

The tooltip must read exactly URL, a space, an em dash, a space, then the description, matching the separator the serial tooltip uses. The expected string is built with a "\u2014" literal in a narrow string. That relies on the compiler's execution charset being UTF-8, as the other Unicode checks probably already assume. The network reset is always non-silent: the server is expected to answer, and a silent network variant isn't asked for. The return value is capped at 100 failures, the same as the serial path.

The mode pins down three things: the ports file's port is listed alone, and its tooltip carries both fields; the reset behaves exactly as it does on serial (a responsive window, disabled during the reset, the same three boxes); and Escape exits with code 0. The header comment and usage lines get the new form and mention of the environment variable, so the bench scripts know how to call it.